If the line is lost while the operator holds Space on a button such as "VOL +", the panel raises a warning box. The X server keeps auto-repeating the held Space over that box, and letting go of Space dismisses it. The operator never gets to read the warning. The box should stay up through the repeats and the release of a key that was already down when it appeared. It should close only for a key pressed after it appeared, or for a click. The program must keep running afterwards. This needs a test under a real X server to catch regressions.

At the moment, showWarning in the window class calls endHolds, so a held mouse button no longer needs its release, and then hands the text to presentWarning. Nothing in that path tracks the keyboard. Space held on a focused button repeats its frame every 250 ms, and the X server repeats the key. When the line closes under that hold, the modal box gets focus while Space is still down. The repeated presses, and then the plain release, reach the box's default button, so the box vanishes without the operator seeing it.

For the fix, the window notes which keys are down. A key is identified by its native scan code, or by its Qt key when there is no scan code. The window clears that set when the application stops being active, because releases made while another program has the keyboard never come back. While a warning is shown, the current set becomes the keys held over the box, and the application-wide filter swallows their repeats and their release. With detectable auto-repeat a held key repeats as presses alone; without it, as flagged release and press pairs. So only an unflagged release counts as letting go. I save and restore warningShown_ and keysHeldOverBox_ around presentWarning, so a nested warning doesn't spoil the outer state. Another way would be to give the box a delay or a disabled default button. That would also hold back a deliberate Return and change behaviour for every user, so I'd rather filter by which key it is.

Some neighbouring problems need handling here too. If the operator has asked to close the window, showWarning should stay silent, since a modal box would block the window system's close request. The destructor should only drop the window's own connections, disconnecting this rather than everything. Qt keeps connections of its own to the controls; its accessibility cache forgets a control through one. Probably the accessibility test's count of focusable controls changes as well. The warning texts also grow more specific about which line on which port and device was lost, and the TCP tests follow that.

The test runs under X. It clicks "VOL +" and expects "C09\r". It focuses the window, holds Space, and checks that a repeat frame starts with "C09\r". Then it closes the pty master and waits for two visible windows matching the title pattern, the panel and the box. It keeps Space down for a while over the box, releases it, and then checks that two windows are still visible. Pressing Return should leave one window and a panel that hasn't exited.

To support this, the fixture needs three helpers: one lists visible window ids through xdotool search, one polls for a window count within the tool time limit, and one runs arbitrary xdotool arguments and asserts a zero exit code. That last one needs std::vector included.